When the display connection is lost under the running game, the player's configuration, high scores and profiles are not saved, so the session's progress is gone. The game should save these files at once when the session ends, without trying a full shutdown. A second issue is the single-instance guard: it counts copies of the executable started by any user, so another account's game blocks this one, and a refused start exits with no explanation. Only the same user's copies should count, and the refused newcomer should be told which process is already running.

Today the single-instance check, `isAnotherInstanceRunning(processes, exeFileName)`, counts every process whose executable name matches ours in any case and reports true when there is more than one. It ignores who owns the process, so a copy run by another user on the same machine stops ours. It also returns only a bool, so `runApplication` can do nothing but return 0 silently. `windowProc` has no case for the end of a session. When the display goes away, nothing calls into the game to save the user's files, and they are lost.

For the instance check I am replacing the count with a search that returns a process id: `findAnotherInstance(processes, exeFileName, userId, selfId)`. It returns the first process that is not `selfId`, runs as `userId`, and has a case-insensitively matching name, or 0 when there is none. Excluding ourselves by pid, instead of relying on a count above one, makes the result a concrete other process whose id `runApplication` can print to stderr. `ProcessEntry` needs a user id field that `listProcesses` fills in. `currentUserId` and `currentProcessId` belong with the platform's system calls, so the shell no longer calls `getpid` directly. I keep the no-argument `isAnotherInstanceRunning()` as a thin wrapper, since other callers probably still use it.

For the lost display I add handling for `WM_ENDSESSION`, acting only when `wParam` is set, through a new `onEndSession`. I deliberately do not reuse `onWindowClose`. That function runs `deleteZIB` and may open a pending link, and with the display gone a full teardown through the window layer is probably not possible. Saving is the only thing that matters. The save goes through a new `AppHooks::saveUserData`, which the real build wires to `Global::saveUserData` on `gameGlobal`, so tests can record the call like the other hooks. If no game exists yet, `onEndSession` returns early. On success it logs "onEndSession(): Saved; the program ends without its shutdown." and leaves the engine alive.

Edge cases for the instance search: another user's copy alone must give 0. A file such as "skerrion2.bak" must not match. A shorter name like "skerrion" must not match "skerrion2". Each of two copies must find the other rather than itself. For the real-process test, I call the lookup from the first spawned child's point of view, using the current user id. It should give 0 with one child, the second child's pid once that child is running, and 0 again after the second child is killed and its exit is awaited with `WNOWAIT`, which leaves it unreaped.

The test fixture needs `appHooks.saveUserData` bound to `record("saveUserData")`. The new shell test ends the session twice. Before the engine starts, nothing should be called. After `startEngine`, the recorded calls should be exactly `saveUserData`, `zib` should still be non-null, and the log should contain the "Saved" line. That pins down both the save and the absence of any shutdown. The fixture helper that delivers the end of session probably needs to go through the window's own layer, as the test comment states.

The end-to-end tests elsewhere cover the full program. A hang-up and a destroyed window should both end cleanly with the files written. A killed display client should exit with status 1, report the lost connection, and leave the saved files behind. The separate move of the browser opener into the platform layer only changes the default of `openLink`, so the shell tests keep using their fake.